When GDAL or PROJ refuses a coordinate system or a source, users see the library's raw English message, such as "crs not found". This happens in the atlas CRS window, in the atlas read error and when a layer cannot be brought into the atlas system. The common failures should be said first in plain Ukrainian, with the original message kept after it in parentheses so it can still be looked up.

Today this file gets a `reason` from GDAL/PROJ and pastes it as is. `Read` appends it in parentheses to the "якої не знає GDAL/PROJ" problem. `Describe` appends it after a space to `said`, and that text ends up in the window label. `ToAtlasFrom` puts it into the runtime_error text when either direction of the transform is missing. The error header already has a `LastError()` that only trims the message or substitutes "невідома помилка GDAL". I want one shared translator, `InWords`, declared in GdalErrors.h beside `LastError`. `LastError` itself then returns its message already put through `InWords`. The source listing in `ListGdalLayers` uses it too. That beats scattering string matches at each call site. The empty-reason checks stay as they are, so nothing is added when PROJ says nothing.

A message the translator does not recognise has to come back unchanged. A recognised one gets the Ukrainian wording followed by the original in parentheses, so nothing is lost. The window test should type "+proj=nonsense" and expect "невідома проєкція (". It should also type "EPSG:999999" and expect "такої системи координат немає в базі PROJ (" and still find "crs not found".